When a job's program is written in double quotes, the check that decides whether a file name is safe to pass still splits the program at blanks. So a harmless program under a folder such as "cmd tools" is taken for the command interpreter, and names containing & are refused. A quoted program should count only as its whole name.

RunsThroughInterpreter tries every blank or tab in executableName as a possible end of the program name, which is how Windows reads an unquoted name. The tool is about to quote a program path that holds blanks when a file has that whole name. With a leading quote, the old scan would test a start such as "D:\cmd, whose base is "cmd", and treat conv.exe as the interpreter. The quote characters would also stay part of the name it checks. When the name starts with a quote, I drop it and pass NamesInterpreter only the text up to the next quote. If there is no closing quote, find gives npos and the rest of the string is used. Stripping quotes and keeping the blank scan would be wrong, because Windows never splits a quoted name.

The IsNameSafeToRun table should cover these cases:
- A quoted conv.exe under "cmd tools" accepts a&b.
- A quoted run.bat rejects a&b but accepts "my report.txt", since a blank in the file name alone is fine.
- A quoted run.cmd. with a trailing dot rejects a%b. That outcome probably depends on NamesInterpreter's handling of extensions and trailing dots, which I still need to check.
- A quoted bare cmd path rejects a&b.